Right now rvdesk opens nothing more than an empty 800×600 main window titled "RV-7310/7320_AP". There is no meter panel, and no bus connects it to the real instruments. The program should open the actual meter panel, still check the language file at startup, and keep `--simulate`. Command-line handling is also loose. Anything other than `--simulate` is silently ignored, so a typo goes unnoticed. The program should accept `--help`/`-h`, reject unknown arguments with a usage message, and look the same on every desktop. Meter readings must always show a decimal point, whatever the user's locale.

Today main scans argv for "--simulate" before the QApplication exists. It installs the simulated bench through sim::installBenchFromEnvironment, then shows a bare QMainWindow as a placeholder, with a MessageBoxPrompter parented to it for the language-file check. That scan order means Qt's own options such as -platform or -style would be read as our arguments. This was harmless while unknown arguments were ignored, but it breaks once I start rejecting them. So I construct QApplication first, which strips its options out of argv, and only then parse what is left.

I'll put the parsing in a small Arguments struct with a parseArguments helper in an anonymous namespace. It records simulate, help (for "--help" or "-h"), and only the first unknown argument. With help the program prints usage to stdout and exits 0. With an unknown argument it names it on stderr, prints usage there too, and exits 2, which matches the exit code already used for a bench install failure. I also document the --simulate flag at the top of the file.

Two startup settings come next. I force the Fusion style so the hand-painted controls, like the shaped buttons with their edge shading, render consistently. QApplication switches the C library to the user's locale, so right after creating it I reset LC_NUMERIC to "C". Otherwise a comma-decimal locale would corrupt meter text parsing and formatting.

The placeholder window gives way to a desk::panel::LinkBus and a desk::panel::PanelDialog, which takes the bus and the prompter. The prompter now has to exist before the panel, so I create it without a parent and call setParent on it once the panel exists. That keeps message boxes centred on the panel. CheckLanguageFile still runs before the panel is initialised and shown.

Ordering is what tests should pin down. parseArguments needs cases for the first unknown argument winning, for -h and --help, and for --simulate mixed with other arguments. A check that numeric formatting stays "C" after QApplication starts would also be worth adding. I still need to confirm that PanelDialog's initialise does the bus setup and that MessageBoxPrompter's setParent behaves correctly after construction.